The test helpers script the Open/Save file dialog in more than one place, each with its own copy of the lambda. That copy types the path into the file name box under both control IDs, then presses OK. Keep one shared version so the tests stay in step when the dialog's quirks change.

In ToolsStep, when a step names a file, I build a Windows path from the guide's folder and the step's last word, with slashes turned into backslashes. I then pass catcher->InDialog a lambda that captures the file by value. The lambda sets dialog items 1148 and 1152 to the path and posts WM_COMMAND IDOK. The splits test in the tools tests does the same by hand with a raw char path. Two controls are needed because different dialog versions keep the file name box under different IDs. That knowledge lives in both copies.

I'll move it into one helper in the shared test utilities, declared next to WaitForWindow and ToolsPage. It takes a std::string and returns a std::function<void(HWND)>. It captures the string by value, so the path outlives the caller's local, which matters because the dialog opens later. The splits test passes a const char*, which converts implicitly. Its file needs <functional>, and the header probably does too. The behaviour is unchanged, so the existing tools and splits tests pin it down.